The fake CPU peer protocol keeps its own private copy of the hex helpers: a digit table, byte-to-two-digit formatting, whole-buffer encoding, and lenient decoding. Other parts of the project carry similar copies. Each copy can drift from the others, so a fix in one place never reaches the rest. The peer protocol should use one shared set of hex helpers, and its behaviour should not change.

Right now the anonymous namespace of the peer protocol defines kDigits, hex2, digitOf, toHex and fromHex. hex2 writes the low byte as two uppercase digits. fromHex walks the text in pairs, maps any non-hex digit to 0, and drops a trailing odd character. Nearby files are also folding their local hex tables and case-insensitive compares into shared helpers. I want this file to stop owning its own copy too, so I'm moving these routines into a small peer-specific hex header. I'll pull them in with using-declarations, so the call sites further down keep their names and stay untouched.

I'm keeping a separate peerhex namespace instead of pointing at the general conversions. Those conversions may differ in details, such as how they pad or whether they reject bad digits, and the protocol depends on the lenient decoding. digitOf isn't imported, so I need to check that nothing left in this file still calls it. A test should pin down uppercase output from toHex and hex2, a round trip through fromHex, lowercase input, invalid digits becoming 0, and an odd-length tail being ignored.